Asking to re-fetch all company data deletes the company files before the run. Any company whose page cannot be fetched then loses the name and profile it already had. The run also requests pages from the sites without the configured pause between requests to one host, and a hand-edited non-numeric pause would switch that pause off. A run that could not fetch every name or schedule ends silently. Schedule pages are not rebuilt when a run finally learns names that earlier runs missed. A re-fetch should keep old data for companies it cannot fetch, keep the request pace, and report what is left over.

Today `PrepareRun` calls `companies.LoadCompanyStore(trace)` with nothing about a re-fetch. The controller handles a re-fetch by calling `DeleteCompanyFiles()` whenever `refetchCompanies` is set, which is the same path used for the old CoProfDat format. Once those files are gone, a company whose quote page fails has nothing to fall back on. I want the files to stay and the re-fetch to reach the store. I add a `refetchCompanies` argument to `WorkTask`, defaulting to false so existing callers keep compiling, store it in `refetchCompanies_`, and pass it on to `LoadCompanyStore`. The store then starts from empty tables but keeps the stored name and profile when a fetch fails. The controller still deletes the files when CoProfDat is 1, because that format cannot be read at all. `StartWorkTask` gets the flag as well, with the same default.

For pacing, I call `downloader.SetMinInterval` right after `downloader.Open()`. Its value comes from the option for the pause between two requests to one host. The catch is that `Options().Int` turns a hand-edited non-number into 0, and 0 would quietly remove the pause. So `RequestInterval` reads the raw text through `InfoOf` and `Options().Raw`. It accepts the value only if the text is non-empty and contains nothing but digits. Otherwise it parses the option's default text with `IniParseInt`. A leading minus sign or a blank therefore also falls back to the default. I need to check whether `Raw` trims blanks, and how `Int` handles a digit string too long to fit. An explicit "0" stays 0, because that is a deliberate choice.

`FinishRun` currently just releases the schedules, selections and companies. Before the release, while both objects still hold their state, I read `companies.PendingNames()` and `schedules.Pending()`. If either count is nonzero, I log both at level 1 and report an error saying how many names and schedules will be fetched next run. `PendingNames` counts the names still marked "*". I still need to confirm that `schedules.Pending()` exists and counts the right thing.

In the step after All.html, schedule pages are made only when `schedules.Views() != 0` and `PagesNeeded()` is true. If the run learns a name that was still pending when it started, pages from earlier runs show less than they could now. So the condition also accepts `companies.LearntPending()`, which is also true during a full re-fetch. The check on Views still applies.

Tests should cover several cases. A re-fetch where one quote page fails keeps that company's old name and profile. A CoProfDat of 1 still deletes the files. A raw interval of "abc", "-5" or an empty value gives the default, while "0" gives 0. `FinishRun` reports an error only when a count is nonzero, with both counts in the message. The schedule pages are rebuilt when `PagesNeeded` is false but `LearntPending` is true.